Removing balls from the physics world, and growing or shifting any vector of our reference-counted smart pointers, costs more than it should. Each element moved in a shift or reallocation is copied: its count is bumped on the new slot and dropped on the old one. Moving one of these pointers should simply hand over ownership, leaving the count alone.

Both ConstSmartPtr and SmartPtr declare a copy constructor, and ConstSmartPtr also declares a destructor, so neither gets an implicit move. Every rvalue binds to the copy path, which calls Hold on the new holder and Drop on the old one. That pair of atomic steps happens for every element that vector erase or growth relocates, and PhysWorld::RemoveObj now erases from mBalls. I want a move constructor that steals mObject and nulls the source. The source's destructor then runs Drop on a null pointer, which I still need to check Drop accepts. I also want a move assignment. Both must be noexcept so vector reallocation picks the move over the copy.

In move assignment I guard against self-move, or the object would be nulled and then dropped. I also keep the old pointer aside and Drop it only after the new value is in place, matching the copy path. Otherwise, if dropping it destroys an object that owns other, I would read other after it is freed. SmartPtr declares its own copy assignment, so it needs an explicit move assignment that forwards to the base. Its move constructor can be defaulted. Tests should check that a moved-from pointer is null, that counts do not change across a move, that a self-move keeps the object, that move-assignment drops the old object exactly once, and that both types are nothrow move-constructible.